The headless backend does not follow the backend layout the platform now uses. It gets the backend table from the game-facing platform header, and it keeps its own private window handle value while other backends keep theirs. Its functions are also named loosely (CreateHeadlessWindow, HeadlessTickCount, CopyHeadlessFrame), so they cannot be matched to the slots they fill. It should build against the shared backend contract, return the window handle every backend agrees on, and name each function after its slot, as the other backends do. That makes a missing or misplaced slot easy to spot.

Today the headless backend includes only its own header and platform/Platform.h. It fills a TPlatformBackend table whose definition comes from that game-facing header. The window it "creates" is a file-local constant, HeadlessWindow, set to 1, with a comment that any non-zero handle would do. The functions behind the slots are named in whatever order read well at the time: CreateHeadlessWindow, ShowHeadlessWindow, PumpHeadlessEvents, HeadlessTickCount, HeadlessCursorPos, CopyHeadlessFrame, ContinueHeadlessLoop, and so on. Behaviour is fine, but the file is out of step with where the platform is going.

The backend table and SelectPlatform are leaving Platform.h for a separate backend contract header, platform/Backend.h. The game keeps Platform.h for its Win32-shaped calls and the shared message queue, and only backends need the contract. So this file has to include platform/Backend.h itself. Otherwise TPlatformBackend is no longer declared here and the table at the bottom will not compile. The web backend is dropping its own WindowHandleValue in the same move. So the window handle is probably becoming a single shared value that the contract header provides, BackendWindowHandle. I'll return that from the create function and delete HeadlessWindow, rather than keep one private "1" per backend that could drift apart. I still need to confirm that BackendWindowHandle is non-zero there, because CreateWindowExA treats 0 as "no window". PostCloseRequest also refuses to post when WindowHandle is 0.

For the names, I'll use one rule: the backend prefix followed by the slot name exactly. That gives HeadlessCreateGameWindow, HeadlessShowGameWindow, HeadlessPumpEvents, HeadlessDestroyGameWindow, HeadlessGetTickCount, HeadlessSleep, HeadlessGetCursorPos, HeadlessCopyToWindow, HeadlessReleaseGameWindow and HeadlessContinueLoop. The web backend is already moving to WebCreateGameWindow, so the files will read alike. Each designated initializer then pairs a slot with its namesake, and a wrong pairing stands out. HeadlessSleep already fits, so it stays as it is. All of these are static, so renaming them touches nothing outside this file.

I considered leaving the names alone and only fixing the include. That would compile, but the table would stay the one place where the names don't line up with the slots. SelectPlatform now rejects a backend with an empty slot and names that slot. Keeping the function names equal to the slot names makes that message point straight at the right function. I'm not moving any shared helpers in here: headless has no real cursor or key events to translate, so SampleCursor, KeyMessage and KeyMessageFlags are not needed in this backend.

The behaviour must not change. The virtual clock, recorded ticks, the once-per-pass poll hook, the cursor X with Y at 0, the pass counter and the after-copy hook all keep their bodies. The only change in logic is which constant the create function returns. The header comment just gets rewrapped. HeadlessBackend() still returns the same table.

Tests should show that the headless table passes the new SelectPlatform check, so SelectPlatform returns true and no slot is reported empty. They should also check that CreateWindowExA under headless returns the shared non-zero handle, and that existing headless runs give the same pass counts and frames as before. Other code that included Platform.h only for TPlatformBackend, such as the SDL backend and the test runners, probably needs the new include too. That still needs checking.